The table renderer's benchmarks only time healthy frames. A damaged table program, with an enormous plunger and tens of thousands of colour lists and the F7 colour overrides switched on while paused, might make composing a frame very slow. I want a benchmark that times a frame from such a program next to the existing picture benchmark, so that any blow-up from damaged data becomes visible.

The existing composeTableFrameWithPictures benchmark renders a frame from a healthy demo table into a PaletteFrame with an ArtFrame. Nothing times the case where the program's own data sizes are absurd. The renderer now stops at maxLamps when it walks colour lists, and forEachColourList takes a limit, but a plunger 65535 pixels each way and 65535 colour lists could still drive per-frame loops to tens of thousands of iterations. F7 while paused is the path that touches every lamp's colour list, so the benchmark has to reach that state. I'll build it the same way the tests do in pauseAGame. First I step once and clear D<0x3713>, D<0x338A> and D<0x33CE> so the ball counts as in play. Then I press P (key 45) and F7 (key 20), stepping after each.

To damage the program I write 0xFFFF into the code word one byte into each of the routines that R<0x65E9>, R<0x6660> and R<0x5912> point to. I expect those words hold the plunger's width, its height and the colour-list count. Which word is which still needs a check. I do this in the benchmark through setCodeWord and don't add a fixture, because only the benchmark needs it. It runs with a single Arg(0) and keeps art.map alive with DoNotOptimize. The comment should state what to expect: the damaged frame should cost about the same as the picture benchmark.